The fake DataForSEO provider's live replies always report a flat fixture cost of 0.075, whatever the task asks for. Queued tasks are priced by depth, and real live replies carry the price-table figure. So any test comparing what a run spends live against queued, or checking reported spend, sees wrong numbers. Live replies should report the same depth-based price that queued pricing uses.

Right now `Answer` sends a live request's first task to `Organic` and returns that body unchanged. The body carries the fixture's `"cost":0.075`. `Queued`, by contrast, prices each task at 0.0155 when `depth` is over 10 and 0.002 otherwise (depth defaults to 10), then scales that by 0.6 for priority 2 or 0.3 otherwise. Live and queued spending therefore cannot be compared sensibly. This matters more now that the run counts tasks it posted but never collected: those are billed, and the totals should add up against live calls.

I could change the fixture inside `Organic`, but it probably feeds other replies too. I could also parse the body and set the cost field, but the cost may appear at more than one level. Replacing every occurrence of the exact fixture string is simpler. The replacement text never contains the pattern, so re-searching from the start always ends. The comparison must stay strictly greater than 10, the same as in `Queued`, and I'll note there that its price table matches live calls. A test should check that a depth-10 live call reports 0.002, a depth-20 one reports 0.0155, and that queued costs are those figures times the priority factor.